Several windows each remember the last-used folder and ask "Do you want to overwrite existing file …?" with their own copies of that code: the disassembler, the main window, the source editor and the log viewer. The copies have started to drift. The log viewer works out the folder differently, and the disassembler strips the listing extension with a fixed character count. Every window should remember the folder and ask about overwriting in one shared way, so the "Last Path" setting and the overwrite question behave identically wherever a file is opened or saved.

In the disassembler window, a private `remember_folder` sets `m_ctx.options.last_path` to `platform::folder_of(path)` and writes it to the "Last Path" setting. `on_load` and `load_program_command` call it. `save_listing_command` also calls it, then does its own work. It slices the name off with `c.path.mid(last_path.size())` and chops four characters if the name already ends in the extension, ignoring case. It glues the result back onto `last_path` and asks the overwrite question itself through `m_ctx.dialogs.message_box`, going on only on `Answer::yes`. The main window carries the same pair of lines four times plus its own overwrite box. The editor has a `remember_last_path` that takes a folder, not a file. The log viewer uses `QFileInfo::absolutePath()` plus a slash.

The cause is plain duplication. Each copy is a few lines, so nobody factored it out, and the copies now disagree in small ways. The `mid(last_path.size())` trick only works because `last_path` was just set to the chosen file's folder. `chop(4)` silently assumes `ext` is four characters. I want one header, `shell/files/file_questions.h`, with two helpers. `shell::remember_last_path(ctx, file_path)` takes the chosen file and stores its folder. `shell::may_overwrite(ctx, path)` returns true when the file is absent or the user answers yes. Each call site then becomes one line.

One alternative is to keep `remember_folder` as a member and just fix it. But the other windows need the same behaviour, so a free function over `AppContext` is the natural home. The helper takes a file path rather than a folder, because every caller holds a file path. That drops the folder computation at each site, and the editor's folder-taking version goes away. For the listing path I build the name from `platform::folder_of(c.path)` and `platform::base_of(c.path, ext)`, so it no longer depends on `last_path` or a hard-coded length. I still need to check that `base_of` strips the extension without regard to case, as `endsWith(..., Qt::CaseInsensitive)` did. The "saved." notice loses the `shown` variable and computes the native-separator form inline.

There are edge cases. A chosen name with no extension, one with ".LST", and one with ".lst" must all end up as a single ".lst". The log viewer's switch from `absolutePath()` to `folder_of` should give the same trailing-slash folder, but that probably needs a look for relative or oddly formed paths. The overwrite helper should keep the existing wording and native separators, and treat any answer other than yes as a refusal. Other places the editor used its own `remember_last_path` with a folder argument probably need to move to the shell version with a file path. The now-unused includes such as `<QFileInfo>` can go.

Tests should pin down several things. The "Last Path" setting holds the folder of the chosen file, with its trailing separator. The listing save path normalises the extension in all three cases above. An existing target triggers exactly one question, and No cancels the save without writing. A missing target asks nothing.